The multi-day table benchmark only measures a full rebuild, started by calling the rebuild directly. Nothing measures what users do more often: change a display option that only touches the graph headers, where the processed graphs could be kept. It also doesn't drive the rebuild through a real settings change, so it may not match what happens in the form. I want the benchmark to time a rebuild caused by a processing setting changed in the form, which must process every day again. It should also report a new median time for a header-only change. That way a regression in reusing processed graphs shows up.

Right now the loop takes the form's graph settings once, before the loop. Each of the five iterations times `module->rebuildTable()` plus a repaint, wall clock and CPU both. Then it times `dayGraphContents` over the same days with those settings, as the processing-only baseline. Calling `rebuildTable` directly skips the path a settings change takes. If the module starts caching processed graphs and only reprocessing when a processing setting changes, that direct call no longer says which case is being measured.

So I drive everything through the form's widgets. For the rebuild, I set the approximation length spin box `len` to 65 on even iterations and 64 on odd ones. That way every iteration really changes the value and forces every day to be processed anew. Setting the same value twice would probably not emit a change, and the timed rebuild would then measure nothing. After the rebuild I toggle the `showMax` checkbox and repaint, and time that as a restyle. Toggling flips state on every iteration, so it always triggers an update too. Whether `showMax` affects only the header lines, and whether the module actually reuses the graphs on such a change, still needs a check in the module's code. The benchmark only shows the cost.

Because the length now differs between iterations, the settings for the processing-only chain must be read from the form inside the loop, after the changes. Otherwise the baseline would process with stale settings and the ratio would compare different work. The existing outputs keep their names. I add `multiday_table_restyle_ms` as the median of the restyles, and extend the header comment to describe it. A good check is that the restyle median comes out well below the rebuild median. If it doesn't, graph reuse is not working.